The astronomy tests on synthetic skies overlap with other suites and cost more time than they need to. The guide's sub-pixel accuracy is now measured more thoroughly in the dedicated guide-metrics tests, so the rough "tenth of a pixel" check here duplicates it. The noise-averaging check belongs with the accumulation tests. The star description used by the shared sky-frame helpers has also changed, so this file no longer matches it. The file should cover only what it uniquely proves, on the shared star type, and run faster without losing any assertion that matters.

The file has grown into a mix of concerns. It builds stars with its own `Star` type, while the shared sky helpers, which the concurrency test and the guide-metrics bench also use, describe a star with `StarShape`. That type can carry separate sigmas, and the guide bench's `RandomStar` fills both. Keeping a second spelling here means two vocabularies for the same rendered star. I switch every star to `StarShape`. A four-value initializer like `{40.0, 30.0, 6.0, 1.5}` probably leaves the second sigma at its default, which should mean a round star, but I need to check that default in the helper header before relying on it. The `Sky` helper reduces to a designated-initializer return, the same form the concurrency test already uses for `SkyScene`.

`GuideStarIsLocatedToATenthOfAPixel` renders 60 stars and checks the RMS error. The guide-metrics bench covers the same method 0 at factor 4 on several paths, with and without refinement, and even re-derives the guide's measurement itself. So this test adds runtime and no coverage, and I drop it. The file header should point readers to the guide-metrics test for accuracy. `AveragingSixteenFramesQuartersTheNoise` is about the accumulation variants, not about astronomy. The formula tests now claim the accumulation variants' pictures, so that is probably where it belongs. I still need to confirm the stacking-noise assertion really lands there before I delete it here.

The Subtracter-Adder test loops over 1, 4, 8 and 16 frames and demands that the star's peak grows while the background holds. The 8-frame step sits between 4 and 16 and proves nothing the others don't. Dropping it keeps both ends of the growth and the monotonic check, and saves one engine of up to 16 frames.

The auto-move test is the costly one. It builds an 800 × 600 frame twice, once per orientation, for 14 frames each. Only the 300 × 240 area matters, so I shrink the frame to 600 × 480 and shift everything by (−100, −60). The area becomes 150,120 to 450,360 with its centre at 300,240. With the inner zone 60 and 48 pixels inside the edges, x runs from 210 to 390 and y from 168 to 312. A star at 385 stays inside and at 395 falls outside. A jump to y 340 falls outside vertically while x stays at 395, so the geometry the comment describes is unchanged. I also make the sky noiseless. This test is about the area's movement, not localisation under noise, and noise only risks a false step.

While I'm there, the test checks the star's position on only one axis per frame, and on only twelve of its fourteen frames. I fold that check into the per-frame lambda: every frame asserts the star was found within 0.3 pixels in both axes, then returns the area's centre as a pair. That ties each decision about the centre to a correct detection, in both top-down and bottom-up orientations. A wrong centre can no longer pass because a misdetection happened to cancel out. Structured bindings and `std::tie` read the pair, which needs `<tuple>`.

The assertions to keep are these. The centre holds at 300 while the star is inside the zone. It follows to 395 at once on the 10-pixel drift. It holds y at 240 for all 11 jump frames. It moves to 395 and 340 on the twelfth frame.